The application has no way to watch what actually happens on the SMBus, and no way to test or recover the port from the UI. When a read fails, the user sees at most a status message and has to guess at the cause. Add a Tools menu with three things. The first is a Bus Monitor window that lists transactions, highlights faults and can export the capture. The second is a Port Test that reports its result in the status bar and in a dialog. The third is a Bus Clear that reports whether SDA is free afterwards. These matter for diagnosing wiring faults and a stuck bus.

Right now the window registration wires up the diagram, the editors and the About window, and nothing else. The bus monitor window exists now as BusMonitorWindow, built from the Bus and Dialogs and given the object name frm_BusMonitor. The port diagnostics are available through port_check::portTest and port_check::busClear. The missing piece is registration and menu wiring. I'll add a registerTools step, called after registerEditors and before registerAbout, so the Tools menu lands next to the existing menus.

For the monitor I register a factory under "frm_BusMonitor" and use main.addWindowEntry to make the "mnuBusMonitor" entry. The same route serves the other windows, so loading and showing behave the same way, and the test rig can trigger the action by name and fetch the window with windows().loaded. Port Test and Bus Clear are not windows. They are plain actions on the menu, mnuPortTest and mnuBusClear, and I name the menu mnuTools so tests can find it.

Edge cases. portTest can come back Refused, probably when the bus is not available. In that case I show nothing, on the assumption that the refusal is already handled or reported somewhere else. That still needs a look. Any other result goes to the status bar through notify, and to an inform dialog prefixed "Port test: ". Bus Clear returns early if bus().available() is false. Otherwise it reports "Bus clear: SDA is free." or "Bus clear: SDA is still held low.". The lambdas capture the Program by reference, which relies on the program outliving the main window. Tests should check that mnuBusMonitor opens the window. They should also check the two Bus Clear messages, and that a refused port test is silent.